The interface-order tests for the updater classes each repeat the same hand-written loop over a class's meta-object to collect its own method signatures. That duplication should go, so every such test collects signatures the same way and the loop exists once.

Right now tst_Updater::interfaceOrder takes Updater::staticMetaObject, walks from methodOffset() up to methodCount(), and appends each methodSignature() converted with QString::fromLatin1 into a QStringList. It then compares that list with an expected ordered list. tst_Downloader::interfaceOrder does exactly the same with Downloader::staticMetaObject. Starting at methodOffset() is what limits the list to the class's own methods and leaves out inherited QObject ones, so whatever replaces the loop has to keep that behaviour.

I'll pull the loop into a small shared helper in a test-support header that takes a const QMetaObject& and returns the QStringList. Each test then just assigns its result to methods. I prefer this over a test base class or a macro because it is a plain function and the tests don't need any other shared state. Both test files have to include the new header. The expected lists in each test stay as they are and still pin down both the names and the order of the methods.